Saving a tetrahedral solid picks its output format from the filename: a path ending in ".vtk" quietly produces VTK, and anything else produces the native format. That is surprising, and it makes VTK export impossible to request on purpose. The native format also has problems. Its "OOTSO3D 1" header says nothing readable. It never states the dimension. Each tetrahedron line mixes four vertex indices with four neighbour indices, which makes the file hard to read by eye or parse section by section.

VTK export should be its own explicit call, `save_vtk`. The native file should carry a self-describing header that includes the dimension, followed by separate vertex, tetrahedron and adjacency sections.

Right now `save_tetrahedral_solid` is the only public entry point. It checks the filename with `absl::EndsWith` for ".vtk" and forwards to one of two functions in the anonymous namespace: `save_native` or `save_vtk`. `save_native` writes these lines in order: "OOTSO3D 1", the name, the id, "vertices N", the points, and "tetrahedra N". Each tetrahedron line then holds the four polyhedron vertices, each followed by a space, and after them the four face adjacencies passed through `written_index`. `save_vtk` falls back to the title "TetrahedralSolid3D" when the solid has no name.

The need comes from two places. Choosing a format from a suffix is a hidden rule. A caller who wants native output cannot use a ".vtk" name, and a caller who wants VTK must know a naming convention that the signature does not reveal. I could keep a single function and add a format parameter, but the two writers do not share a file layout or anything beyond the open and close helpers. Two public functions, each returning the written filenames the way `save_tetrahedral_solid` already does, are simpler. So I move both writers out of the anonymous namespace into `orvane`, drop the suffix check, and drop the `absl/strings/match.h` include along with it. `save_vtk` takes a `std::string_view` and copies it into a `std::string` for `open_file` and `close_file`, the same as the native writer.

For the native layout, I pull the header into a small `write_header` helper that takes the name, id and vertex count. The magic line becomes "OpenOrvane TetrahedralSolid" and a "dimension 3" line follows the id. The tetrahedra section now writes exactly four vertex indices per line. I pass those through `written_index` too, so any unset vertex index probably gets the same treatment as a missing neighbour. After that section, a bare "adjacencies" line introduces one line of four neighbour indices per tetrahedron, in the same order. The VTK fallback title becomes "OpenOrvane mesh", which is generic because that writer is now a standalone exporter.

The edge cases are mostly about the adjacency section. Boundary faces still come out as -1, which the fan test relies on. A subset written through `detail::save_tetrahedra` has no neighbours at all, so its single adjacency line reads "-1 -1 -1 -1". Both writers must still throw `OpenOrvaneException` when the target directory does not exist, now that neither one is reachable through the other.

Callers elsewhere that passed a ".vtk" path to `save_tetrahedral_solid` would now silently get native content under that name. Every such call needs to be found and switched to `save_vtk`, and the public header needs a declaration for it. `detail::save_tetrahedra` still produces ".oo_tso3d" files, and its output will change shape because it goes through the native writer. Any reader of the native format, and any stored sample files, still need a look, since the "OOTSO3D 1" header they may expect is going away.

The tests should pin the exact native layout for the fan. They should check the total line count, the header lines with "dimension 3" at index 3, that the coordinates still round-trip bit-exactly (cos(pi/2) is not 0), the vertex-only tetrahedron lines, and the adjacency lines after the "adjacencies" marker. The VTK test should call `save_vtk` directly and expect the "OpenOrvane mesh" title for the unnamed tetrahedron. The subset test should check the shifted indices and the all -1 adjacency line. Finally, a missing-directory path should make both `save_vtk` and `save_tetrahedral_solid` throw.